When another program's desktop window covers our windows that sit on the desktop, they stay hidden under it. They should be put back in their place above it. If the window manager will not keep them there, they should be taken out of its hands. If that also fails, they should count as hidden, so the desktop does not look broken.

DesktopMemory in the X11 desktop header tracks our windows on the desktop (on_desktop) and other programs' desktop windows the wallpaper went above (announced). It has no memory of an ongoing repair. So when another desktop window encloses ours, the code cannot tell whether it has already asked the window manager to restack, how long it has waited, or whether to escalate. I am adding a per-window record keyed by our XId. It holds the covering window, the steady_clock time the window manager was asked, and whether we released the window or gave up. A steady clock keeps the timeout immune to wall-clock jumps.

Two sets sit beside it. One holds windows a window manager did not keep in place, so the next restack skips straight to releasing them. The other holds foreign desktop windows that declare they stay above ours, so we do not fight them. Given-up windows must be reported as hidden. Entries should go when either window is destroyed, which still needs doing in the source file. Tests should pin the escalation: ask, then after the wait release, then give up. They should also check that a stays-above window is left alone.